The CLI jobs (nRF52840 and fingertip upgrades, CAN/UDS jobs, service connect waits) write their progress and diagnostic lines through a helper named as if it produced the job report. That blurs two kinds of output: running log lines and the final report. Progress output should be clearly treated as log output everywhere. The service log forwarder should also pass service lines through unchanged and leave line handling to the shared writer.

Today every CLI handler calls writeCliReportLine for status changes, start and refusal messages, time-outs, finish lines and forwarded worker log lines. In this file that covers ServiceLogForwarder::forward and the two failure messages in waitForServiceConnect. All of these are running log text, not a result summary. Keeping the "report" name invites mixing them with real report output later. So I am switching every such call to a log-line writer, writeCliLogLine, in this file and in the nRF, CAN and fingertip job files. I still need to check for remaining callers, and whether the old helper should stay for genuine report output.

The forwarder currently splits each logLineAdded payload on '\n' with SkipEmptyParts before queuing it. That puts line-splitting policy in one caller only, while the other callers pass multi-line text straight through. I will queue the line as received and let the log writer deal with embedded newlines. Whether it really splits, and whether it drops empty lines, needs a look. If it does neither, a multi-line service message would come out under a single "[tag]" prefix. A test should pin down how a service line with embedded newlines and blank segments comes out in the log after forward(). It should also check that the connect-timeout and connect-failed messages still carry the tag and status text.